The store's file chooser has three faults. Typing a folder name such as "sub" in the name box and pressing Enter often selects "sub.vmo" instead of opening the folder. If the dialog records a choice, stays open, and the user then cancels, that earlier choice can still come back as the answer. Its colours are only partly the desktop's, so some parts can stay unreadable against the program's black. Typed folder names should open the folder, only the choice that closes the dialog should count, and the dialog should look fully native.

Today the constructor copies only Window and WindowText from the application palette into the dialog's palette. Every other role (base, text, buttons, and so on) can still pick up the dark colours the program's own dialogs use. I want a complete copy of every role in every colour group. I'll take it from a shared helper in the desktop prompts code, so the file dialog and the message boxes it raises read the same way. InstallDesktopPrompts also applies that palette to QMessageBox, which is why the local loop and the QApplication include go away here.

Choose() clears ChosenFile, calls exec(), and returns ChosenFile whatever the result was. But accept() does not always close the dialog. It can stay open after a prompt is refused, and soon it will also stay open when it enters a folder. A value set along the way must not survive a Cancel, so I clear ChosenFile whenever exec() does not return Accepted.

The folder problem comes from setDefaultSuffix. QFileDialog adds the extension to a typed name unless it finds that name as a folder relative to the working directory, so "sub" becomes "sub.vmo". Before selectedFiles() is consulted, I read the "fileNameEdit" line edit. If its text is not empty and resolves against directory() to an existing folder, I switch to that folder, clear the edit, and return without accepting. QDir::filePath leaves absolute paths as they are, so a typed full path to a folder works too. If the child widget can't be found, the old behaviour stays.

A test should type a subfolder name, accept, and check that the directory changes and nothing is chosen. It should also check that cancelling afterwards makes Choose() return an empty string.